For users without administrator rights, "Open Link" never finds a browser on Windows. Looking up the default handler under the classes root fails for them, so links can't be opened. Any ordinary user should be able to open links.

Right now Win32Processes::classesRootDefault opens the key under HKEY_CLASSES_ROOT with KEY_ALL_ACCESS. That asks for write, delete and create-subkey rights too. For a standard user, HKEY_CLASSES_ROOT is largely backed by machine-wide keys they cannot write to, so RegOpenKeyExA probably returns an access-denied error. The function then returns std::nullopt, and the caller never learns which browser handles the link. All the function needs is the key's default value, so requesting only KEY_QUERY_VALUE fixes the root cause. I'll leave a comment explaining why so nobody widens the rights again.

The Closer guard and the failure path stay as they are, and std::nullopt still means the lookup failed. Whether other registry calls in the project make the same over-request still needs a look. A test should pin that the default value of an existing class key is read successfully when running as a non-elevated user.